When a file is dragged onto the main window, Windows answers the drag on the window's behalf. A drag source that offers only "move", or offers "move" as an option, can be told the drop was a move and then delete the backup the user meant only to compare. Drops should be answered as copy, or as link when that is all the source offers, and never as move. A drag that carries no files, or arrives while a drop's message box is still open, should be refused outright.

Today Form1::CreateForm calls DragAcceptFiles and leaves the rest to the system. Each drop arrives as WM_DROPFILES, and OnDropFiles reads the names with DragQueryFileW inside Guard. The window never chooses the effect the drag source is told. That effect matters: a source told DROPEFFECT_MOVE may delete its copy. For a backup that the user drops only to compare, that is data loss. The refusal that already exists while messagesOpen_ is non-zero can only react to a WM_DROPFILES after it arrives. It cannot stop the source from seeing an accepted drop.

I am going to register my own IDropTarget on the window, held in a member named drops_. I will keep DragAcceptFiles and WM_DROPFILES, because the existing message-box tests still send WM_DROPFILES directly, and I expect the OLE registration to take precedence when OLE is present. The answer rule is simple. If the source offers copy, answer copy. Otherwise answer link if it is offered. Otherwise, which covers a move-only source, answer none. A data object without CF_HDROP gets none. The same answer has to come back at DragEnter, DragOver and Drop.

I will also pass in a predicate, messagesOpen_ == 0, so the target refuses while a message box is up, just as WM_DROPFILES handling does. The box runs its own modal loop, so OLE can call the target in the middle of it. Name extraction moves into a shared helper, DroppedNames, so the HDROP from WM_DROPFILES and the one taken from the data object are read the same way.

Lifetime needs care. The registration must be revoked in WM_DESTROY, while the window handle is still valid and before PostQuitMessage. FileDropTarget() returns null when OLE is not initialised, so the window still falls back to plain WM_DROPFILES. Work triggered by an accepted Drop should probably not run synchronously inside Drop, since a message box shown there would hold the drag source. The test therefore drains the queue after the drag before it checks the display.

Driving this through real OLE drag-and-drop is not practical in a unit test, so I will expose the target through FileDropTarget() and call it directly. For that I need a minimal IDataObject. It holds a list of paths and answers QueryGetData and GetData for CF_HDROP on TYMED_HGLOBAL, building the medium with MakeDrop. An empty list stands for a non-file drag. It lives on the stack, so AddRef and Release return constants, and I silence -Wnon-virtual-dtor around it. A small helper runs enter, over and drop with one offered effect and returns all three answers.

The first test pins the table. Copy gives copy, and move alone gives none. Copy plus move gives copy, and so does copy plus move plus link. Link gives link, and link plus move also gives link. Copy offered on a drag with no files gives none. The backup is a temp copy of the example with HPR1=82 changed to 70, so an accepted drop must leave the display equal to ComparisonText for the two files, and a refused one must leave it as it was. The second test opens an error box by sending WM_DROPFILES with a malformed file. A thread timer fires inside the box's loop and runs a drag, which must get none all three times. Once a closer thread has dismissed the box, the same data must get copy at DragEnter again. I drain pending messages first, because a WM_QUIT left by an earlier window would end the box at once.